Every AST node class that owns sub-nodes repeats the same three pieces of boilerplate by hand: a destructor that frees each owned pointer, an Assign override that deep-clones each one, and a GetMyChildren override that lists the non-null ones. In this file that applies to TSQLTypeUser, TSQLFunction and TSQLFunctionParamExpression, and the pattern recurs across the AST. It is tedious and easy to get out of sync when a field is added. A field that must be freed and cloned but not reported as a child is also easy to list by mistake. I want each class to declare its owned child pointers once, with freeing, cloning and child listing following from that declaration.

Right now TSQLTypeUser frees and clones Name but has no GetMyChildren override, so its name is deliberately not a listed child. TSQLFunction frees, clones and lists Name and then Params. TSQLFunctionParamExpression does the same for Expression. Each Assign calls the base Assign first, then uses dynamic_cast on the source before calling CloneInto. All of this follows from the field list, so a declarative per-class slot list (VNAST_CHILDREN) can replace it. The other option is to keep the overrides and factor out helpers, but the classes would still list their fields three times, and that is the duplication I want gone.

The list has to keep these behaviours exactly. Child order matters: Name before Params, as GetMyChildren does now. TSQLTypeUser's Name has to stay owned and cloned but not listed, so it needs an unlisted slot marker (TastUnlisted) rather than an ordinary entry. Null pointers still have to be skipped when listing. The slots convert sub-nodes to base nodes, so the sub-node classes must be complete where the slots are used. That probably means the header has to pull in the expressions header at its end. Classes with extra non-node state, like TSQLOrderByItem's Order, keep a slimmer hand-written Assign. The same conversion applies in the select, aggregate and expression files. TSQLExpressionExpressionItem's SkipOperandOf hook needs a look before it is dropped.

Tests should cover three things. Cloning a TSQLFunction with and without Params gives independent deep copies. Children come back in the order Name then Params, and a null Params is skipped. A TSQLTypeUser clones its Name but reports no children. Destroying any of these nodes should free every owned slot, with nothing leaked or freed twice.